When an availability task's test of a job meets a password request that is refused, the user is only told that the password was refused. They are not told whether they declined it, whether the program was ending, or whether the prompt could not be shown. The tray notice and console message should give that reason. To do so, the run's request scope must remember the reply that refused.

Today noteUnansweredRequest returns at once for any reply other than kCancelled or kNotShown. For those two it writes a log line through the thread's RunRequestScope. Nothing keeps the reply afterwards, so when the availability task reports passwordRefused it can only pass the job name. My plan is to have the scope record the last reply that was not kGiven, plus its error for kNotShown. A kDeclined reply gets recorded even though it writes no log note. The task then reads the reply back from the scope after its test. A scope with a null sink should still record the reply and just skip the log, since a task's test may have no log. I prefer this to threading the reply through the prompt's return value, because the prompt answers only true or false and other callers rely on that. kPending stays the value for "nothing came through the queue".

The existing test in this file already runs a prompt inside a scope for close, decline, wake-failure and close-while-shown cases, each with an expected reply. I extend it to read scope.lastRefusal() on the asking thread and check that it equals c.reply. This pins down that the kept reply matches, kDeclined included, whether or not a note is logged. The passwordRefused callback signature and its callers change along with this.